The command-line argument handling has no way to pass a positional argument that starts with a dash. A file or port named like an option is either rejected as a stray option or taken as a flag wherever it appears. Users want the usual "--" convention: everything after it is a plain argument, never a flag or option value. The "--" itself should not count as an argument.

Today TakeFlag calls removeAll on the flag across the whole argument list. TakeValue scans every argument for the option name and takes the next argument as its value. StrayOption returns the first argument that starts with '-' and is not exactly "-". So an argument after a "--" is still matched as a flag, eaten as a value, or reported as stray. The "--" itself is reported as stray too. I want all three helpers to treat only the arguments before the first "--" as possible options. Putting that index in one small helper, OptionCount, keeps them consistent. I compute it again on each loop pass because removing an argument moves the position of "--". TakeValue also needs this bound when it checks for a missing value, so that "--name --" counts as missing and does not take "--" as the value.

StrayOption turns into EndOptions, which takes the list by reference. It checks only the arguments before "--". If none of them is stray, it removes the "--" so that callers can count the positionals that remain. When there is a stray option, the "--" stays in place, which is fine because that path ends in a usage error. Callers have to call EndOptions after taking all their flags and values and before counting arguments. Refusal, RunPorts and RunDetect change in this way. The other callers probably need the same look. Tests should pin down these cases: a flag after "--" is left alone, an option just before "--" counts as missing, "-x" after "--" is kept as a positional, a lone "-" is never stray, and only the first "--" is removed.